The Windows drive list needs to turn UTF-8 drive root paths into wide strings for system calls such as GetDriveTypeW. Today that conversion is private to the platform file code. It should be shared so every Windows source converts text the same way, with no second copy to drift.

Right now the platform file code keeps `Wide` and `Narrow` in its anonymous namespace. `Wide` runs `Utf8ToUtf16` and returns nullopt when the input is not valid UTF-8. `Narrow` builds a `std::u16string` from a wchar_t pointer and length and passes it to `Utf16ToUtf8`. The new drive-list source needs the same `Wide` to turn `DriveRootPath(letter)` into a root for `GetDriveTypeW`. Copying the helpers would give two private versions that could come to disagree on invalid input. So I move both into a shared Windows header and include it here, leaving the call sites in this file unchanged.

Signatures and behaviour must stay exactly as they are: the optional return for bad UTF-8 and the length-based `Narrow`. The helpers leave the anonymous namespace, so their linkage and a possible name clash inside `kov` still need a check. A test should pin down round-tripping non-ASCII paths and nullopt for malformed UTF-8.